The text-keyed hash helpers, the key class and its table and set aliases, carry the "T" class prefix. Other newer helpers such as the word-items struct are being renamed to drop it too. They should be spelled without the prefix everywhere so the code reads consistently. Callers such as the string list's name index must keep working and building.

TStringList::IndexOfName builds its lazy name index once Count() reaches kIndexedNames. It does this as a std::make_unique of a hash from lowercased name to line number. It then looks names up with a borrowed key over its reused buffer, so each probe costs no reference counting. That behaviour stays as it is. Only the spelling of the key type and the hash alias changes: TTextKey becomes TextKey and TTextHash becomes TextHash. The header that defines them, the NameIndex member type, the query title lookup, the word-value index and the hash test all have to change in step. Otherwise the build breaks.

I am renaming outright, not leaving the old names behind as aliases. Aliases would keep both spellings alive and defeat the point. I still need to grep for other users, including TTextSet.

No new test is needed. The existing test already covers that stored keys outlive their sources and that borrowed keys find them. It also covers length-sensitive equality. It only needs the new names, and it should pass unchanged.